The message box in the Qt services layer runs its text through a word-wrapping helper before showing it, so the user sees text that differs from what the caller passed. Message boxes should show the caller's text exactly as given, while still treating it as plain text.

Today QtServices::Show converts the wide string to a QString and then passes it through KeepWordsWhole before handing it to QMessageBox::setText. The text format is already set to Qt::PlainText, so paths and names never render as markup. The extra pass means the displayed message is no longer the caller's exact text. I don't know precisely how KeepWordsWhole changes the string (probably it inserts or swaps characters to stop breaks inside words), but any such change can show up in the box and gets in the way of the label's own wrapping.

The fix is to give setText the converted string directly and drop the now-unused KeepWordsWhole include. I'm not changing the plain-text setting or the icon switch on type & 0xF0. Other callers of KeepWordsWhole, if there are any, still need a check before the helper is deleted. A test should confirm that box.text() equals the input exactly, including for long unbroken paths and text with spaces.